The setup's command line handling needs tightening, and its tests need to pin the behaviour down. Asking for help should always work: a command line that holds `-h` or `--help` anywhere should print the usage and exit 0, even when it also holds an unknown option. An empty `/DIR=` and any stray word that is not an option should be usage errors (exit 2). The customary Windows forms `/SILENT` and `/DIR=folder`, in any letter case, should keep working. The shared test helpers' type names are also being renamed to drop their `T` prefix, and the demo setup tests have to follow.

Today the demo setup tests use `setuptest::TEnv` and `setuptest::TRunResult`, along with a local `TPlaces` struct for where a per-user or machine-wide run puts things. The shared helper is renaming these to `Environment` and `RunResult`, dropping the `T` prefix. This file stops compiling unless it follows. I'll rename the using-declarations, every local of those types, and `TPlaces` to `Places` so the file matches. The GTK wizard and bundle tests are moving to the same names too.

The behaviour side is in the setup's option parsing. `ParseOptions` walks the arguments one at a time. It splits `--name=value` and upper-cases the argument to spot `/SILENT` and `/DIR=`. It hands out values through a lambda that throws `TUsageError` when a folder is missing. Because it handles each argument as it comes, an unknown option that appears before `-h` probably fails first, so `--bogus -h` gives a usage error instead of help. Whether an empty `/DIR=` was rejected, and whether a stray positional word was caught, depends on checks spread through that loop. I want those rules written down in one place and tested.

The setup's main is replacing the hand-written loop with a declarative list of option specs run through a shared command line parser. Help and version are marked immediate. `/SILENT` becomes an alias of `--unattended`, and `/DIR` an alias of `--tool-dir`. Both folder options refuse an empty value. I could instead patch `ParseOptions` with a pre-scan for `--help`. But that keeps special cases scattered, and aliases and empty values would still be handled by ad-hoc string work. A table states each rule once and can be reused by other tools.

The tests have to cover the edge cases. `/Silent` in mixed case and `/dir=` in lower case must still install to the given folder. So the earlier-installation upgrade test now makes its first install with `"/Silent"` and `"/dir=" + work + "/custom"`, then checks that a plain `--unattended` run upgrades in place under `/custom/Demo` and `/custom/LX`. That exercises both the alias and the case handling through a real install. In the help test, I'll loop over `{"--help"}` and `{"--bogus", "-h"}`. Each must exit 0 with output starting "Usage: vlsetup". The second case is what proves help wins wherever it stands.

For the usage errors, I'll add two cases to the existing list. `{"/SILENT", "/DIR="}` has an empty folder through the alias. `{"--unattended", "x"}` has a stray positional argument. Each must exit 2 with "see 'vlsetup --help'" on stderr, like the others in that loop. The existing cases stay as they are: unknown option, `--tool-dir` without unattended, a missing folder value, console with unattended, and a value given to the flag `--no-open=1`. Together they show the new parser keeps the old contract.

I also need to check that `--version` still exits 0 with output starting "vlsetup ". The `run` variable now has to be declared at that point, because the help cases moved into their own loop. The rest of the file is only renamed: the cancel, missing-support-record, side-file and damaged-payload tests keep their logic. I'll confirm the build picks up the new command line module for the setup binary.